In the short entry text, a refund only gets the leading asterisk when its received flag is 'R', so refunds made without that flag show as plain "Refund, name". Every refund should always be starred, while credits and payments keep their current marking.

Right now the short text is built in two steps. A kind word is chosen ("Refund", "Credit" or "Payment"), and then the asterisk is added when m_cReceived is 'R' and the type is not 'c'. That ties the refund marker to the received flag, which is a property of incoming payments. Any refund whose m_cReceived is not 'R' comes out unstarred. That probably includes refunds entered from the purchase sheet or the payment and purchase list views. I could patch the condition with an extra "or type is 'q'", but that makes a compound boolean that is hard to read. Instead I will pick the whole format string per case in one chained conditional: refund is always "*Refund, %s", credit is always "Credit, %s", and a payment is starred only when received is 'R'.

Credit and payment behave exactly as before. Only refunds change. The long text and kindText are not touched. A test should go through each refund path and check that the short text is "*Refund, " followed by the initial-form name, whatever the received flag is. It should also confirm that unreceived payments and all credits still show no asterisk.